When a saved login stops working (the password changed, or the address got banned), every refresh tick finds the session gone and logs in again with the same refused credentials. That only makes a ban longer, and the user cannot tell a ban from a wrong password. Profiles also cannot use an API key instead of a password. A refusal of the server's certificate is not reported in a form the interface can act on. Refused credentials should be retried only after the user acts, bans and rejected keys should be reported as such, and certificate refusals should be announced.

Today login and testConnection take a ServerConfig and a plain password. loginWith carries only the password and the versionMayReauth flag. Requests go through start, which returns a bare QNetworkReply. checkLoginAnswer treats 401 and 403 alike as unauthorized. When a later request meets 401, send may log in again with the password it has. Nothing remembers that the server already refused those credentials, so each refresh tick repeats a refused login. Each repeat counts toward the server's failure limit and can keep the address banned.

My fix is to remember the error of the last login the server refused for its credentials, in a member m_credentialFailure. While it is set, a request that finds the session gone throws that error again instead of logging in. A refusal counts as a credential failure when it is unauthorized, loginBanned or apiKeyRejected. Only a user action clears it. login() resets it first, because calling login is the user acting. The owner of the profiles calls forgetCredentialFailure when the user edits the current profile. A helper, checkSessionRefusal, handles a 401 or 403 on a session request. It throws the remembered failure, or a rejected API key, and returns only when logging in again may help. Since the remembered error is an ErrorPtr, I need a static raise that rethrows it as its concrete type (NetworkError, CertificateError, TransportError, DecodingError), so that callers still catch what they expect.

A 403 on login is the server's ban of this address. Its text is translated, so I map the status to loginBanned and never read the body. A 401 is harder: the server also answers 401 when it refuses the request itself, for example a host header check or a proxy in front. Calling that a wrong password would be misleading, and would block later logins for no reason. refusedBeforeAuthentication asks for the version with no credentials. If that is refused too, the problem is not the password.

For API keys, login and testConnection take ServerSecrets. I keep overloads that take a password and wrap it, so existing callers keep compiling. ConnectionSettings::forProfile builds the per-profile settings, and m_settings keeps them for the current server. With a key there is no form login and no cookie: authenticate asks for the version, and a 401 or 403 there means apiKeyRejected. I drop start in favour of exchange, which takes the profile's settings. Every exchange, including logins and tests, emits certificateRejected before it throws a certificate refusal, so the interface can offer to trust the certificate. After trust changes, dropConnections clears the connection cache so the next request does a new handshake.

testConnection runs on a throw-away session and must leave this client unchanged. It probably should not set m_credentialFailure either; I want to confirm that in the test path. The password is cleared as soon as it has been used.

Tests should cover the following:
- After a refused login, a later 401 on a session request throws the same error and sends no second login.
- Both login() and forgetCredentialFailure clear that state.
- A 403 on login maps to loginBanned.
- A 401 on login that the credential-free version request also gets is not reported as a wrong password.
- A login with a key sends no form login, and a 401 on its version request maps to apiKeyRejected.
- certificateRejected fires before the throw, for tests as well as for logins.
- The password overloads behave like secrets that hold only the password.